Two problems show up when the station runs unattended. A stop request (SIGTERM) that arrives while a sensor read is hanging does not stop the runner promptly: it waits out each read deadline, and with retries a single SR-103 reply that comes one byte short can hold it for about 30 s. The shutdown output also does not say what it is waiting for. Separately, a sensor that is unplugged and plugged back in should be reconnected, logged and stored again without restarting the program. These matter because service managers kill slow stops, and field cables get pulled.

Each driver read waits on a deadline, 10 s for the SR-103 spectrum block, and a failed attempt is retried, so three attempts take about 30 s. A termination request probably only takes effect at a cycle boundary, so the runner sits in that wait and never gets there. On the other side, once the port to a sensor goes away, nothing seems to reopen it. The sensor stays out of later cycles until someone restarts the program.

For the stop, I don't want to shorten deadlines, because slow but healthy sensors need them. Killing the worker from outside isn't an option either, because the drivers own open ports and half-written state. Instead the document will own one stop flag, StopWaits, and hand it to every driver through SetStopFlag in the constructor, for all ModelCount models. The driver's waits can check it and return early. Since that ends the wait and skips any further retries, a stop takes roughly one poll instead of up to 30 s. The verbose output should then name the sensor and the phase it was in, "exposing" or "reading spectrum", so an operator can see why shutdown isn't instant.

For reconnection, each sensor gets a SensorSupervisor. It notices the lost port, logs the loss, keeps trying to reopen the same device path, logs "SR101 RECONNECT" when it succeeds, and puts the sensor back into the rotation. The document exposes SensorReconnecting(model) so the runner can print "SR-101 Reconnecting". The supervisors are threads, so the destructor must join them after StopNow. Otherwise a supervisor could touch a driver that is already destroyed. The drivers close their ports in their own destructors, SR-104 first.

There are edge cases to handle. A cycle interrupted by the stop must store nothing and print no cycle report, so partial spectra never reach the day file, and the log should still read as a clean start and close. A sensor can vanish and return at a fixed path, so the profile must keep addressing that path. The reconnect loop must also respect the stop flag, or a stop during reconnection would hang in the same way.

The first runner test uses the RbShort fault on SR-103. It sends SIGTERM once "SR-103 Measuring" appears, then requires exit 0, a total time under 8 s, the waiting message, clean thread exit, no cycle reports, and the clean log. The second test links the simulator at a fixed path in the data directory. It drops the simulator after the first cycle report and recreates it once "Reconnecting" is printed. It runs until a later cycle again lists SR-101, and it checks three things: "SR101 RECONNECT" follows "ERROR SR101 PORT" in the log, the first and last cycles both list SR-101, and the day file holds exactly as many records as cycles were reported. That last check means nothing is lost or duplicated across the outage.

The serial-port unit test that checked a hang-up ends a wait and that the port reopens should go. That behaviour is now exercised end to end through the runner, and it probably no longer holds at that level in the same form, since the stop flag and the supervisor now decide what happens. I should still check whether anything else relied on the Gone result from WaitForInput.